A thread that must not block, such as a UI thread, has no way to learn whether a level's index, its name runs, and its list tables are already built. Asking for them may stall while they are made on first use. Callers need a check per level that never waits and says whether those structures are ready.

Places::Runs builds a level's runs inside std::call_once on runsFound and returns mIndexes->runs. ListOrder::TablesOf builds tables under mTablesMade in the same way. The only way to know whether either is built is to call it, which may block while another thread builds it. A once_flag cannot be queried. So I am adding one std::atomic<bool> per level, runsReady in Indexes. It is stored with release ordering as the last step inside the call_once lambda and read with acquire ordering in a new Places::IndexReady. Runs is computed from the level's index, so a set flag also means Index returns at once. ListOrder gets a matching mTablesReady and a Ready that requires both its flag and IndexReady. That header needs <atomic>.

The test should pin several things. Nothing is ready at the start. Calling Index alone does not make IndexReady true, but calling Runs does. ListOrder::Ready stays false until Prepare is called. Each level is independent, so the other levels stay false.